Closing the main window while a conversion is running should not leave work behind. Today it is unclear whether quitting mid-run stops the in-flight and queued jobs, marks every row canceled, cleans up partially written output, and empties the queue. A user who confirms the close prompt expects a clean stop with no stray half-files in the output folder. That behaviour needs to be guaranteed and covered by a test.

The existing test CancelAllEndsEveryRowCanceledWithoutPartialFiles already pins down the explicit cancel-all path: every row ends canceled, no partial files remain, and the convertRun queue is empty. Closing the window is a different entry point. It goes through the close prompt (prompts->closeAnswer) and probably clears the music list, and I need to check that it also routes into the same cancellation instead of only tearing down the UI while ffmpeg processes keep writing. I'll look at the window's close handler and make it cancel the active run before the list is emptied. The rows have to be captured before closing, because after the close getMusicCount() is 0 and the list no longer holds them.

The test mirrors the cancel-all one. It creates three wavs, swaps in the hanging fake ffmpeg, and sets kMaxTastKey to 1 so only one job is in flight while the other two are still queued. After starting, it waits until exactly one file appears in the output folder, so there is a genuine partial file to clean up. It then answers the close prompt with yes, asserts close() returns true and the list is empty, waits for the run to end, and checks that each captured row's eumCvtState is LSConvertStateCanceled, that the output folder is empty, and that the queue is empty. That covers both the running row and the queued rows.